The PNG chunk walk that runs before libpng, and the player id, name and photo rules, live in the image codec and the game service. The match relay and its protocol need the same checks, but they reach them only by pulling in the game service. These checks should sit in foundation-level code that both the game and the relay can use directly.

Today checkPNGChunks sits in the codec source. It checks the PNG signature, then walks the chunks from offset 8. It fails with "chunk cut short" when fewer than 12 bytes are left for a chunk. It also fails when a chunk's declared big-endian length is more than the bytes left after the 12-byte frame. The walk stops after IEND or at the end of the bytes. decodePNG calls it first because libpng allocates a chunk's declared length before it reads the data. MatchProtocol includes GameService.h just to get the player rules.

I am taking the walk out of the codec and out of the codec header. The header will include os/foundation/PNGChunks.h instead, so decodePNG keeps calling checkPNGChunks with the same behaviour and messages. I prefer moving it over copying it so there is only one walk to keep right. PlayerIdentity takes over the game service's player rules, and the ENet setup moves to protocol code in the same way. Tests should pin down a truncated chunk, an oversized declared length, data trailing after IEND being ignored, and a file that is not a PNG.